Several small faults sit in the burner window. A saved port name such as COM1 reopens as COM10 because only a prefix search is used, and that search starts at the second entry. Pressing Enter with no control focused, for example after a burn disabled the focused field, can start a burn. Closing the window stops only the job that is currently named, so jobs no longer named may keep running. The automated run also cannot keep the saved entries the way the operator's copy does. The window should reopen the exact saved port first, ignoring case. Enter should start a burn only from the last input field. Closing should stop every job.

ApplySavedEntries calls FindPortByPrefix(names, saved, 0). With the ports COM1, COM10, COM2, a saved COM1 comes back as COM10, and the tests record that. I want an exact match, ignoring case, to come first. The prefix search stays as the fallback when the saved port is gone. I am keeping the prefix search rather than changing its start index, because cases such as "prefix search starts at the second entry" depend on it. The tests need cases for an exact name that comes before a longer one, ttyUSB1 matching in a different case, and a prefix match when the exact name is missing. They also need the reopened port after the close button to be COM1.

CloseWindow stops a job only when g_pBurnThread is set, and then only through StopRunningJob. StartJob drops jobs from m_jobs that are not current, so an unnamed job can still be running after the window is gone. I am adding StopAllJobs to the runner. It takes the lock, clears m_current, stops every job in the list, and reports whether any of them was still live, so the port is closed only then. RunJob then removes its own job from the list and clears m_current if it is still that job. StartJob stores m_current under the lock. The destructor calls StopAllJobs as well.

SaveEntries now checks bUseSavedEntries itself and becomes public, so the auto-burn path with --keep-entries can call it. That path also sets the MAC only when it is given. keyPressEvent swallows Enter unless focus is on the last input field. Tests should cover Enter with no focused control and Enter after the focused MAC control was disabled. In both, nothing should happen.